This command-line tool only needs a loaded model to print one result, yet it has to build and reset plot settings it never uses, just because the model reader asks for them. Loading a model file should not involve any display settings.

Today main sets up StderrMessages, a NullProgress and an FeModel. It then makes an orv::PlotSettings, calls reset() on it and passes it to orv::readModelFile with the path and its extension. Nothing after that reads the settings. The tool works only with m.results: it picks dof, which defaults to dofCount - 1, and step, which defaults to 0. So the settings object and the plot_settings.h include exist only to fit the reader's signature, which mixes what a file holds with how it is drawn.

My plan is to take settings out of the reader, so callers pass just the model, path, extension, progress and messages. This caller follows by dropping the settings object and the include. The other callers of readModelFile probably need the same edit and still need a look. Where one of them really wants settings from a file, it should fill them itself after loading. The exit code on a failed read, 1, stays as it is, and so do the dof and step defaults. A test should pin down that the tool loads a bundled example and prints the same values as before, and that an unreadable file still returns 1.